Several uninstaller GUI test fixtures each carry their own copy of the same loop that finds a program row by its registry key name. The copies could drift apart. I want one shared lookup that every fixture uses, with behaviour left as it is today.

In the EntryMaintenance fixture, Entry walks main_.Programs() from 0 to Count(). It returns the TResultData pointer whose KeyName matches, or nullptr if nothing matches. The UninstallerWindow and UninstallWorkflow fixtures have a PositionOf with the same loop, returning the index or -1. That is three copies of one lookup, and the fix is to collect them into a shared helper, uninsttest::PositionOfKey, in uninstwin/program_rows.h. Since the helper returns a position, Entry becomes At(PositionOfKey(...)). That matches how UninstallerWindow already builds its own Entry on top of PositionOf.

The risky case is a missing key. Before, Entry returned nullptr without ever calling At(-1). Now it calls At(-1). I need to check that At treats -1 as "no item" and returns nullptr; tests that assert an entry is absent rely on that. If At does not behave that way, the fallback has to stay. The header needs its include in each fixture. Existing tests should pass unchanged, including the ones that look up keys that have been deleted.